A spectrum file named on the command line should open just like a dropped file or one picked in the open dialog, with its folder becoming the current, remembered one. A relative name, including one with a subfolder, must resolve against the folder the program was started from.

Today only `dropEvent` has this behaviour, written inline in a `Guard("FormDragDrop", ...)` block. It calls `QDir::setCurrent` with the file's folder, then `OpenDialog2Close()`, then `OpenSpectrumFile(path)`. It passes the original path on after the current folder has already changed. Dropped paths are probably absolute, so drops work. A relative name from the command line such as "sub/a.spm" would break, though. The folder switch resolves correctly, but the later open then looks for "sub/a.spm" inside "sub" and misses the file. So I resolve the name to `absoluteFilePath` first and use that one full path for both the folder change and the open.

Rather than copy the block into the startup path, I pull it into a member that both callers share, declared in the class, and `dropEvent` keeps only its MIME check and accept. Wherever the command-line argument is read still needs a look, so it can call the new member. A test should open a relative path with a subfolder from a known working directory. It should then check that the right file loads and the current folder becomes its folder. Opening a dropped absolute path should behave as before.